The repository client lets a caller drop an operation's result without any compiler complaint. Calling get(), vcs_client() or mp_session() on a RepoClient without awaiting it builds a coroutine that never runs, so the request is silently skipped. Dropping an awaited Result likewise loses the RestError it may carry, and the same gap exists in the REST request/response helpers and the JSON decoders. I want the compiler to warn whenever one of these results, or the awaitable that will produce one, is discarded, so mistakes like these are caught at build time rather than in production.

Today RepoClient declares get(), vcs_client() and mp_session() as plain functions returning boost::asio::awaitable of a Result. Its private static helpers get_on, vcs_client_on and mp_session_on, and RepoStream::fetch_page, are declared the same way. The helpers run on a copy of the client, so the awaitable does not depend on the RepoClient it came from. Nothing stops a caller from writing client.get(); as a statement. Since an asio awaitable is lazy, that statement creates a coroutine frame and destroys it unrun. Whether Boost's own awaitable type carries a nodiscard marking probably depends on the version, so I don't want to rely on it. The sibling headers have the same weakness for eager functions such as get_repo_request, into_result and decode_repo, where a dropped Result means an ignored error.

One tempting shortcut is to mark the Result template itself nodiscard. That would not catch the dangerous case here, because what gets discarded is the awaitable, not the Result inside it. So I'm putting the attribute on each declaration that returns an awaitable or a Result: the public methods, the private static helpers and fetch_page included, so the implementation is held to the same rule as callers. Some of the longer declarations then exceed the line limit and need rewrapping, with parameters moved to the next line. The signatures themselves do not change.

Existing call sites need a look. Any place that currently ignores one of these returns will now warn, and if the build treats warnings as errors it will stop compiling. A real discard should be fixed, and an intentional one should be cast to void explicitly. The retry helpers in the other header return the awaitable straight through, so they should be unaffected. There is little to test at runtime. The check that matters is that the whole project and its tests still build cleanly under the warning flags, and that the existing client tests pass unchanged.